Some facts about panel types are still written out as scattered number checks in the callers. These include which protocol file filter shows a panel's files, that an old F panel reporting type 6 is taken as type 8, and which databases the second revisions also run. The same goes for which databases need a panel that has reported its type. These facts should sit with the other per-type answers so the serial transfer and the file dialog cannot drift apart.

Today the panel family header already answers per type for the model name, protocol extensions, system command code and line quirks. The transfer code still hard-codes its own facts. OnPanelTypeReply turns 6 into 8. CheckPanelType maps a type-9 database to 25 and a type-14 database to 26, and it lets an unreplied panel take a file only when its type is outside 15 to 26. SelectFile in the transfer dialog picks the Comm 1 filter index with its own chain of comparisons: 11 gives 2; 9, 14, 25 and 26 give 1; 19 to 24 give 4; anything else gives 3. I want each of these to be one row of the family's tables, beside the existing answers, and the callers to ask for it.

For out-of-range types I keep the header's rule that a number outside 0 to 26 answers like type 0: filter 3, no database needing a type, and no older revision. TypeTakenFor is the one exception, since it has to hand back the reported number unchanged so that OnPanelTypeReply can still clamp it to 0 afterwards. The test should pin down every type's filter and database flag as strings, the 6-to-8 mapping, the 25→9 and 26→14 links, and the answers for -1, 27 and 255.